The inventory screen does an extra pass over the whole product catalogue every time it refreshes, including on each filter keystroke, just to find out which rows are low on stock. The same highlighting and low-stock count should come from the data the refresh already loads, without the extra query.

Right now `InventoryScreen::refresh()` loads the products and applies the category filter. Then it calls `get_low_stock_products()` and fills an `unordered_set` of ids, so it can mark `_low[i]` and count `low_count` for each row. That second call probably scans the whole catalogue again, and it runs on every refresh, so each keystroke in the filter pays for it. The rows we already hold carry `active`, `stock` and the optional `min_stock`. That is what the low-stock selection appears to test: the product is active, it has a minimum, and stock is at or below that minimum. So I can evaluate that condition inline on each row and drop the set and the `<unordered_set>` include.

The edge cases are a product with no minimum, which must never count, and stock exactly equal to the minimum, which must count. The predicate has to stay in step with whatever `get_low_stock_products()` selects, and I still need to check that function's query to confirm the two match. A short comment should note that they are tied together. A test should compare `low_count` and the `_low` flags against that function's results on a fixture. The fixture should include an inactive low product, a null minimum, and a row at the boundary.